Each test file registers its environments, such as the worker environment and the Pulse test server, as process-wide gtest globals. When many files share one test binary, each environment is probably set up for every test in the binary, and the worker environment is registered once per file. Each file's environment should apply only to that file's own tests.

Right now every test file stores the result of ::testing::AddGlobalTestEnvironment in a file-static pointer. The audio device list tests also cast that result back to PulseEnv so they can reach i_server. gtest runs every global environment's SetUp before any test in the binary. So the PulseTestServer with its alpha, beta and mic entries, and one WorkerTestEnv per file, are all probably alive around every test, not just the file that asked for them. I could add SetUpTestSuite hooks to each fixture, but files hold several fixtures, so that would repeat a lot of code.

Instead I'll put a single registration helper in a support header and switch every file to it. The helper has to give back the same typed pointer, so the static_cast to PulseEnv* and s_pulse keep working. It also has to be safe to call during static initialization. A test should check that an environment is set up before its own file's tests, torn down after them, and not active for another file's tests.